When memory runs short partway through drawing, the renderer fails badly instead of carrying on. Recording filled blocks, planning a pass, or sizing the buffers for counting an item's points can throw an allocation failure. Nothing catches it, so the whole drawing is aborted. Drawing should get through low memory: items it cannot count in bulk should be coloured point by point. Fills it could not record should not be trusted to finish the picture. The picture should come out the same, only slower. Users on constrained machines, or those drawing very large windows, should get a result rather than a failure.

Today every growth of a vector on the drawing path assumes memory is there. RecordFill pushes onto filledBlocks and filledColors. PlanPass recurses through PlanBlocks, filling plan. CountNow resizes its static dfX, dfY and ulCounts to the item's point count. Any of these can throw std::bad_alloc, and nothing here catches it, so it escapes through Cover and PassFinishesPicture. The counting pool elsewhere is gaining the same care. It keeps its queue as it is when a job cannot be made, and CountsOf returns null when nothing is queued. So this file must also cope with a null from PlannedCounts, not only from CountNow.

The fallback already exists: the DRIFT_PLAIN path. DrawPixels with a plain unit colours each point through PointColor. FillQuadrants fills each quadrant with FillRectangle at the current PenColor. Per the comment I am putting on DrawPixels, that plain path yields the same colours as the counts do. So rather than add a third route, I restructure both functions around one question: do I have counts? First ask PlannedCounts. If it gives none and the unit is not plain, try CountNow. If there are still no counts, take the point-by-point branch. CountNow gets a try around its resizes and returns nullptr on failure. After that nothing in it allocates. In DrawPixels, an empty item still skips CountNow. But an empty item with no counts now goes to DrawBlockPixels instead of returning early. It is probably a no-op there, but that needs a look.

PlanPass wraps PlanBlocks. On failure it swaps plan with an empty vector, which truly frees it, since clear would keep the capacity. It then starts counting on the empty plan. Each item then gets no planned counts and is counted alone by CountNow, or coloured point by point. A half-built plan would be worse than none, because uNextItem indexes it in order.

RecordFill is subtler. The recorded fills let a later refinement trust blocks filled in one colour. If I lose some of them, the record is incomplete. So on failure I set a new bFillsLost, drop both vectors by swapping, and have RecordFill return early for the rest of the pass. PlanPass clears the flag. In PassFinishesPicture, a pass that completed while bFilledBlocks is set but the fills were lost must not count as finished. It bumps iDrawLevel and returns false, so a whole further pass refines the picture instead of trusting fills it never recorded. I push both vectors inside one try. If the second push fails after the first succeeded, the swap discards both, so they never get out of step.

A catch-all in the window procedure would be the obvious alternative. I avoid it because it would leave a half-drawn pass with no one to redo it. Catching at each allocation lets the pass finish correctly.

Tests can use the new FailNthAllocation hook and AllocationsSinceArmed. Failing the Nth allocation during a render, for N stepped across a whole pass, should give the same final pixels as an unfailed render. That holds for drift and plain units alike. One test should fail a fill record and check that a further pass runs. Another should fail the plan and check that drawing still completes.